Our tray icon is silent to screen readers on GNOME. The AppIndicator extension looks for an accessible description of the icon over D-Bus, and the item does not expose one, so assistive technology has nothing to announce. The icon should be announced by the application's title, which is what users already see, so blind users can find and use it.

The StatusNotifierItemAdaptor publishes its properties twice: once in the introspection XML in the Q_CLASSINFO string, and once as Q_PROPERTY declarations that map each D-Bus property to a getter. It exposes Title, ToolTip, the attention icon fields and others, but nothing for accessibility. GNOME's AppIndicator extension reads IconAccessibleDesc and AttentionAccessibleDesc to label the icon, and since neither exists, screen readers get nothing. I will add both properties to the XML as read-only strings, and declare matching Q_PROPERTY entries. A property missing from either place would probably not show up or not resolve, so both need it.

For the values I can reuse getters that already exist instead of writing new ones. IconAccessibleDesc reads title, so the screen reader says the same name the item already reports as Title. AttentionAccessibleDesc reads none, just as AttentionMovieName does, because the item never sets an attention state. A short comment will say why these properties exist. In the properties test I will add a row that expects IconAccessibleDesc to equal the test title, "Palmora", so the property is checked to follow Title.